The per-pixel best-label search in the AVX2 row kernel (and its AVX-512 twin) spends a full compare-and-blend round on the first label, even though best and second-best always start at zero. I want this hot loop cheaper, with every output exactly unchanged, including for NaN, signed zeros and ties.

Today `labelRowAvx2` starts each 4-wide block with `b` and `b2` at zero and `l` at 255, then runs every label through the same path. That path compares against best and second-best and blends score and label. For k = 0 the outcome is fixed. `gt` is just s > 0. `b` becomes s where that holds and stays 0 otherwise. `gt2` is the same test against a zero `b2`, and the old best moving into second is also 0, so `b2` stays 0. The label becomes 0 where `gt` holds. I can fold this into a peeled first step: `_mm256_max_pd(s0, zero)` gives the right best, because max returns its second operand for NaN and for equal zeros. That covers +0, -0.0 and NaN, so a -0.0 score still leaves best at +0. The label is a single blend on s0 > 0 (ordered, false for NaN). The loop then starts at k = 1.

One edge case needs a look. `scores[0]` is now read unconditionally, so I must confirm callers never pass labels == 0. Before, that case produced 255 without touching memory. The AVX-512 kernel gets the same treatment through a mask move on its byte labels. A test should compare both SIMD kernels against the scalar path on inputs that include NaN, ±0, all-negative columns, a single label, and ties.